The test fixture that starts a game with one screen always registers and shows that screen under ident 5. Some screens under test need to be shown under a specific ident. The fixture should let a test choose the ident, with 5 kept as the default so existing tests stay unchanged.

Today TGameWithScreen, templated on the screen type alone, hardcodes 5 as the ident when it adds the screen through FScreenManager's Add and when it calls ShowScreen. A test for a screen whose behaviour depends on its own ident, or on moving to another registered ident, cannot get a different one. Code around these tests probably keys off idents too, such as the TelaVoltaCreditos global that names the screen the credits return to, and the manager now logs "Unknown screen ident" and keeps the current screen instead of leaving.

I add a second template parameter, a uint32_t Ident defaulting to 5, and use it in both calls. A template parameter rather than a member set later in SetUp works because SetUp registers and shows the screen before any test body runs, and the ident is fixed per fixture type. The default keeps every existing TGameWithScreen<X> use compiling, and the header comment has to say the ident is 5 unless given. A test should pin down that a fixture built with a non-default ident has its screen registered and active under that ident.